Clients that talk to the design host over the socket cannot walk, place or delete copper items (lines, arcs, vias, polygons). They also cannot read or change component attributes. Those calls exist on the Dbx32 interface but are not carried on the wire. They should be, so that tools can edit copper and component texts remotely.

The wire layer knows the calls it can forward through the ContextCalls tuple of CallDef entries, each pairing a Dbx32 member with an ordinal. It currently holds 25 entries, ending with TFlipComponent and TRotateComponent. I am adding ten more: TGetFirstPcbItem/TGetNextPcbItem, the four TPlace* calls, TDeleteItem, and the three comp-attribute calls, each with its interface ordinal. SocketDbx needs a matching override for each that goes through call<>. ReplayDbx needs matching overrides too. The host-side tests walk the items and attributes end to end.

In the wire test, OrdinalsAreDistinct already checks that the set size equals the tuple size and that kOpenOrdinal is never reused. The hard-coded count now has to go from 25 to 35. That keeps a silent growth or shrink visible. I also pin a few ordinals, 134, 187 and 54, so a mistyped number for the item walk or delete fails here and not against a live host.